The supported-software enumeration is a plain unscoped enum whose values carry an "sw" prefix (swNone, swSingularPad and so on). These names leak into the enclosing namespace, convert silently to integers, and read awkwardly next to the rest of the code. I want it to be a scoped, strongly typed enumeration, with values spelled through the type name (for example TSupportedSoftware::None). Behaviour must not change: detection, device listing, messages and the "no software" fallback must all work as before. Every caller, comment and test must use the new spelling.

Right now TSupportedSoftware is declared as an unscoped enum with an underlying uint8_t, and its enumerators (swNone, swSingularPad, swDiMapPro, swMeridianGNSS, swMeRTeK, swNavtron) sit directly in the velmaro namespace. In this file they appear in SoftwareByFolderName's fallback, in the "no software" row that ScanDevices pushes, in the swNone comparisons inside DetectSoftwareFromPath and DetectSoftwareFromItem, in DeviceListText, and in ShellSourceFromItem. None of these needs the implicit integer conversion. They only compare against the "none" value or return it.

I am turning the type into an enum class with the prefix dropped, so None, SingularPad and the rest are reached through the type name. I keep the uint8_t underlying type, and I keep the enumerator order so the numeric values stay the same. The only other option would be wrapping the old enum in a namespace, but enum class also stops stray arithmetic and integer comparisons, and that is the real point of the change. In this file each swNone becomes TSupportedSoftware::None. The logic, the loop bounds on kDetectionLevels and the Hungarian user message stay exactly as they are.

Anything that relied on implicit conversion will stop compiling, which is useful. The name lookups indexed by software probably need a look, since SoftwareFolderName and SoftwareDisplayName may index a table by the value. They may need an explicit static_cast. The existing test already passes static_cast<TSupportedSoftware>(200) and expects an empty display name, so out-of-range handling has to keep working under the scoped type. Outside this file, the header declaration and kSupportedSoftware need updating, along with the default member initialisers and their comments, the device-scan form, the main form's path checks, and the tests.

The tests should still pin down case-insensitive folder matching, including the near-misses that map to None: "DiMap Pro", a trailing space, and "FORGEÓ". They should also pin down the name table for MeRTeK and MeridianGNSS, the empty names for None and for the out-of-range value, and the table order in device detection. These assertions only change in spelling.